The fast path that prints a run of glyphs in one step only works for plain ASCII bytes coming through ParseUTF8. Text that arrives through Parse as 16-bit TCHAR characters still goes through one PrintGlyph call per glyph, and so does the recording of the drawn cells. Wide-character input should get the same batched printing and recording as byte input. The result on screen and in the recorded edits must stay exactly the same.

Today the recording helpers in this header, AddSetCellRun and RecordSetCellRun, take only a `const uint8*` of glyphs. They write one SetCell per entry from Coord rightwards in a single style. The emulator's CellBuffer_DrawGlyphRun and the screen cells' SetRun are also byte-only. To batch TCHAR input, every layer a run passes through has to accept 16-bit glyphs too. The loops themselves don't care about the element type, because each entry is just widened to a glyph. So I'll make both helpers templates over GlyphType rather than copy them into TCHAR overloads.

I'll do the same on the emulator side. CellBuffer_DrawGlyphRun becomes a template, explicitly instantiated for uint8 and TCHAR. The cell store gets a second SetRun overload that forwards to a private SetRunOf template, which keeps its public interface concrete.

The comment on RecordSetCellRun should say "one per entry" instead of "one per byte".

A test should feed the same printable text through Parse and through ParseUTF8, with run printing on and off. It should check that the cells and the recorded edits are identical, including colour changes partway through a run.